Make this source file's layout match the project's formatter settings. Today the short one-line function bodies and a long wrapped append call don't match what the formatter now produces, and other files are being brought into line at the same time. The goal is a consistent, formatter-clean codebase with no change in behaviour.

The file holds small helpers. HasToolWord and HasToolChangeWord are each written with the body on the same line as the signature, and each one just returns the result of a pattern's Matches call. In ScanToolChangeLines, the scan.Rows.append call builds its "Satır %1, bayt %2: %3" text with chained .arg calls, one per line. The formatter now puts function bodies on their own lines and lays out long argument lists differently. So I expand the two helpers into braced multi-line bodies and reflow the append so the whole format-and-arg chain sits on one line inside the braces, with lineNumber on the next line.

This is whitespace only. The text, the argument order (line number, byte offset, trimmed line) and the Candidates logic all stay exactly as they are. I will not tidy anything by hand beyond what the formatter does, so a later formatter run leaves the file untouched. The existing tool-change scan tests, such as the "Satır 2, bayt 7: T2 M6" case, should pass unchanged. Their own reflow is also layout only.